Two test files each carry their own identical copy of a helper that finds a loopback TCP port where nothing listens, so connecting to it is refused. Each copy drags in raw socket headers. The duplication means a fix or change in one place can silently miss the other. The wanted outcome is one shared definition that both suites use, with identical behaviour.

Right now the fault-injection test file and the login test file each define a local unusedLoopbackPort inside an anonymous namespace. Each copy opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the kernel-assigned port back with getsockname, closes the socket, and returns the port in host byte order. Neither copy checks the return values of socket, bind or getsockname. Both files also include arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only to support this helper. The duplication has no purpose. It just invites drift between the two.

I'll move the helper into a shared support header next to boardsim_process.h, in the testing namespace, and have each file pull it in with a using-declaration. That way the call sites stay unchanged. Since the helper is the only user of the socket headers, those includes go away in both files. I'm keeping the behaviour exactly as it is: a port that was free a moment ago can in principle be taken again, but that race exists today too. The build target for the tests probably needs the new support file added. The existing refused-connection tests already cover the behaviour.